The kitchen and bar ticket report still lives among the main window's report components, next to the client check. It shares that object's line data set, and while a ticket prints, the set's value handler is swapped out and then put back. The tickets belong to the hall, and the hall should own its ticket report and data outright. The rest of the program still has to reach that report. Looking up a report component by name must still find it, and the "Ost" template setting must still load into it. With no hall ticket service present, nothing should break.

Today ReportComponents holds frxReport_ChekKuh and gives it the built-in ticket layout in its constructor. It lists it in reports(), so report(name) finds it by name. The TicketParts class in the setup code implements TicketReportSource and hands back &TheReportComponents().frxReport_ChekKuh together with the shared frxUserDataSet_Chek. The hall's ticket printer then overrides the set's OnGetValue with a TicketRowsInForce guard and restores the client check's handler afterwards. That borrowing is the coupling I want gone. The hall gets its own TicketReportComponents, with its own rows and its own frxUserDataSet_Chek. The ticket report becomes the hall's, reached through TicketReportSourceService().

Here I drop frxReport_ChekKuh from the constructor and from reports(). The component names stay in the same order, and the reformatting is only layout. I keep the ticket reachable in report(componentName). After the loop over our own reports misses, I ask TicketReportSourceService() for its ticketReport() and compare its componentName() the same way, case-insensitively. I put the check after the loop rather than adding the ticket to reports(). The reports() vector is "our components", and other callers probably pair it with dataSets(), offering every set to every report. The hall's report should not get the main window's sets that way. That pairing still needs a look. The service call can return null, and ticketReport() can too, so both are guarded, and the function falls through to nullptr.

Elsewhere, the template table gives the Ost slot a null member pointer that means "the ticket report". A helper resolves it through the service. LoadCheckTemplates still clears the setting when the file is missing. It now skips the slot, without an error, when no ticket report exists. The old TicketParts and TheTicketReportSource go away. The header comment and the doc comment on report() should say that the hall's ticket report is reachable by name.

Tests should pin down four things. report("frxreport_chekkuh") in any case returns the hall's report when the service is registered, and nullptr when it is not. reports() no longer contains it. Loading an Ost template lands in the hall's report. Printing a ticket leaves the client check's data set handler untouched.